While record files are kept in memory for a step, whole-file reads still go to disk on every call. The same file ends up read several times over: once for its checks, once for the journal, once for its records. Writing back unchanged bytes also reopens the file to compare. I want a whole-file read to share the same kept copy the record handles use, and to see the program's own changes to that file. That cuts needless disk reads.

Today readWholeFile looks first in the overlay, then in the held writes, and otherwise opens the file and returns readAll every time. It ignores the kept copy that RecordFile keeps while a KeptRecordFiles lives. writeWholeFile skips a rewrite only after checking size with QFileInfo and then reading the file back. The limit on how long a kept file may be, kWholeReadLimit, is a private static of RecordFile, so free functions in this file cannot use it. I am moving it out to a file-level constant beside RecordFile::Kept. In readWholeFile, when files are kept, I look up keptFor(p). If its bytes are not null I return them. Otherwise I read from disk and store the result there, but only if the read had no error and the size is within the limit. That way a truncated or overlong file never poisons the shared copy.

In writeWholeFile, when a kept copy exists I compare against it directly and return if it is equal. Otherwise I fall back to the old stat-and-read path. The kept copy is trusted because kept files assume no other program writes during the step. The writes that follow must still update that copy. The test pins down several things. A whole read sees puts, appends and whole writes made through the program. A record reader sees a whole write. A change made behind the program's back through writeBytes is not seen by either reader.